The folder scan checks every folder it visits against the exclusion list by searching that folder's whole path, from the drive letter down. In deep trees this repeats, for each child, the work already done for its parent, so the cost per folder grows with depth. I want each folder's exclusion check to cost only what its new name adds. The results must not change: an exclusion anywhere in the full path, including the scan root's part, still suppresses detection for that folder and everything below it. An exclusion that spans the parent's path and the child's name must still count.

Today `HandleFolder` builds the child's path and calls `Matches`, which appends a backslash and runs `definitions.IsExcluded(full)` over the whole string. If that check hits, `Matches` returns false, so the folder is not reported. The walk still goes into it, unless the folder is a reparse point or recursion is off. Each child then repeats the full-path search. Whatever the parent's check found, the child has to find again from scratch.

The parent's result tells the child almost everything, because the parent's path with its trailing backslash is a prefix of the child's path. If the parent's path is excluded, every path below it is excluded too, so no lookup is needed. If the parent's path is clean, the only new hit can be an exclusion that ends somewhere in the part the child adds. Such an exclusion may start back inside the parent's path, as far back as the longest exclusion reaches. So I'll track a three-state result: not checked, clean, or excluded. `Walk` takes it as an optional last argument, defaulting to not checked so existing callers are unaffected. It passes the value to `HandleFolder` for each child, and `Matches` fills in the child's own state for the next level down. For the clean case, `Definitions` needs a lookup that takes the full path plus the parent's prefix length and only reports matches ending past that point. I'm calling it `IsExcludedAfterClean`. Its handling of case and of the look-back distance needs care, and it probably has to be added alongside this. The registry walk has the same parent-and-child shape and probably wants the same treatment.

Protected folders skip `Matches`, so their state stays not checked and their children fall back to a full check. That is correct, only not faster. An excluded folder still recurses, and its children now inherit the excluded state without any lookup. The folder-name match against the part after `matchBase` is unchanged and only runs when the path is clean.

Tests should pin down three things. Nothing below an excluded folder is found, even when the exclusion sits in the scan root's part, which the name match never sees. An exclusion that starts in the parent's clean path (even in the root's part) and ends in the child's name still suppresses the child. An unrelated sibling is still reported. A registry test should check the same straddling case for a subkey, with an exclusion ending in the subkey's name and its trailing backslash.